While an audio problem caption is showing, every slow frame of its pulse repaints the artwork under it plus the caption's glow, rest and mask layers. That is wasted work while the plugin is otherwise idle. When the scene leaves the caption's area alone, each pulse frame should cost little more than copying one picture, and it should look exactly as it does now.

Today the editor header keeps its own captionPulseSteps constant of 24 to count the caption's throb. The renderer now needs the same step count to size a cache with one entry per pulse step, so the count has to live in one place. I'm moving it onto StatusCaption as pulseSteps, dropping the editor's copy, and updating the comment on captionPulse to point there. In paint, the usual path then excludes the caption box from the background draw and copies a kept picture. This only happens when leavesCaptionClear says no meter glow, burst, drip, particle or splash meets the caption's bounds. Otherwise it falls back to the layered paintCaption.

The cache key covers scale, problem and artwork size, so a resize or a change of problem rebuilds the pictures. Each picture must be opaque and cover the whole captionBox, because the background is clipped away there. The test fills that box black first and then compares the result against the caption painted straight over the artwork. It does this at two widths, for both problems, and at pulse steps 0, 9 and the last one.